Each benchmark program over live views repeats the same start-up in its main: it forces offscreen rendering, creates the QApplication, installs the default settings, and then runs the benchmarks with their ratios. The colouring and completion benchmarks should share that start-up, so it is written once and cannot drift between programs.

Today the colouring benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls InstallDefaultSettings and passes its ratio table to RunBenchmarksWithRatios. The completion-and-tip benchmark's main does the same four steps. Both files also include benchsupport.h and QApplication only for this. The shared header benchview.h already gathers what view benchmarks need, such as SendKey. It includes QCoreApplication, and nothing in it runs a whole program yet.

I'll add an inline RunViewBenchmarks(argc, argv, ratios) in the benchview namespace that does all four steps. benchview.h then needs benchsupport.h for BenchRatio and RunBenchmarksWithRatios, and QApplication instead of QCoreApplication. The environment variable still has to be set before the QApplication exists, and the application object has to outlive the runs. Keeping it a local in the helper, alive until RunBenchmarksWithRatios returns, meets both. Each main then shrinks to one call with its own ratio table, and the two includes leave each file. The ratio entries and their limits stay as they are. To check, both programs should still build, run without a display, and print the same ratios.